The project settings reader and checker report problems in plain English that is put together by hand. Examples are a short settings record, a text field longer than its slot, and ChipIndex, PodIndex, EmulatorModel, CompilerSelect or TabSize values out of range. These messages never pass through the program's shared list of failure reasons, so they cannot be translated or tied to a reason number the way other load errors are. They should come through that same list, and the wording the user sees now should stay as it is.

Today ReadProjectSettings and CheckProjectSettings hand their local fail lambdas finished strings. One is a literal: "the project settings record is short". The others are built by concatenation, such as the field name plus " is longer than its field", or "ChipIndex " plus std::to_string of the value plus " selects no chip". Because the variable part sits inside the sentence, the shared reason table has no fixed key to look these up by. That is probably why they go out untranslated and without a number, while other loaders already use the table.

I want to rewrite each message as a template with a %s placeholder and pass it through ReasonText from common/Reasons.h. The single-value overload replaces the first %s with the value. The table needs matching entries for all seven templates, from the short-record message through "TabSize %s is outside 1..28". The .LA reader and the update check are being moved the same way, so this follows one pattern and adds no local formatting. I could keep building the sentence and look up only the fixed fragments, but a whole sentence with a placeholder is what a translator needs, because word order can change.

Each template has to match its table entry character for character. I still need to check what ReasonText does with a string it does not find, because a typo would probably go unnoticed. The numeric values go in through std::to_string and f.name goes in as it is, so field names stay English identifiers. The fail lambdas now always receive a std::string, and the second call in ReadProjectSettings already passed one, so their parameter type should be fine. A test should trigger each failure and check that the error text equals the old English wording with the value filled in. For example, TabSize 0 should give "TabSize 0 is outside 1..28".